The .kd2 reader's damage tests do not yet cover numbers too long for a record line: a ten-digit node number, or a pressure whose exponent has ten digits. Such lines should be refused with a clear message that quotes the number as written, and never read beyond its range.

The kDamageRows table pairs a clean line of the .kd2 sample with a damaged one and gives the exact message expected. It covers a value line that is short a value and a model node line that is one value too long. It has nothing on numbers whose digits run past what a quick integer scan can hold. A node number like 2147483648 is one past the 32-bit signed maximum, and an exponent of the same size could wrap or overflow if the quick look parses it loosely. I want two rows that pin the outcome. The node number is reported as written, "has the record number 2147483648, expected 0 to 5". The pressure "2E2147483648" is reported as "value 3 (2E2147483648) is not a finite number".

Both rows damage step block 1 at lines 17 and 18, so node lines 2 and 3 of 5. The rule is that the full check refuses them rather than the fast path misreading them. If the reader's quick look does not yet hand such lines over, that needs a look alongside these rows.